When a query returns many items, both CGI calls and the long-running serve mode keep every item in memory and only build the whole SOAP answer text at the end. Large results cost too much memory and time. Both entry points should write each item into the answer as it is read.

Each entry point builds a shared CallEnvironment with the executable directory and, in serve mode, an optional session pool. It then hands that environment to the router. RunOperation gets the environment, and with the write_items_as_read field the result object can have its lists hold already-written item text instead of items. write_response then takes that text over, copying it when short or keeping it as separate pieces. The flag defaults to false, so nothing turns this on today. The two places that actually produce a SOAP answer are RunCgiProcess and RunServe, so I set the flag there.

In RunServe I set it after PrepareAccess succeeds, because a failed preparation returns 1 before the environment serves any call. Setting it earlier would be harmless, but keeping it with the other post-check setup reads better. Other callers that build an environment, probably tests or in-process uses, keep the default, where results stay in memory as objects. A test should check that a list-returning operation gives the same answer text through both modes, including an empty list and one large enough to be passed on as pieces.